This header has drifted from the project's formatting style, and so have several sources and tests. The trailing comment on the first `SeekMode` value is padded with extra spaces, and the `selectRows` declaration is wrapped although it fits within the line limit. Bring it back into line so that running the formatter over the tree produces no changes and real edits are not buried in whitespace noise.

In the class header, the `LastBefore` entry of `SeekMode` has its trailing comment padded with several spaces. The project's style puts two before a trailing comment. The `selectRows` declaration breaks its `int limit` parameter onto a second line, but the whole signature fits within the column limit the rest of the tree is formatted to. Neither difference changes meaning. They just make the file disagree with what the formatter would write, so the next real edit picks up unrelated churn.

I fix only whitespace here. The enum members, their order and the comment text stay as they are, and the `selectRows` parameters keep their names, types and order. The matching definition in the source needs rewrapping to the same rule, as do the `}  // namespace` closers, the one-line constructors and the long test lines elsewhere. A formatter check, not a unit test, should pin this down: a format-only run over the file must leave it unchanged, and the build must be unaffected.